Several dialog and page benchmarks never free the windows their dialogs leave behind after closing. These pile up from one iteration to the next and slow later iterations. Every such benchmark should clean up after each iteration, with that cleanup kept out of the measured time.

Right now ExchangeReadingThePage just calls page.UpdateData(TRUE) over and over. The modal-dialog benchmarks build a dialog on the stack, run DoModal, and let the loop end. Closed windows are only freed by deferred delete, so nothing frees them here. The main-window bench has its own FreeClosedWindows, which sends the posted DeferredDelete events. Its comment says left-over windows make each later click slower. The rest of the benches still lack this. I'll move that helper into bench/DialogBench.h so they can share it.

The shared form, FreeClosedWindowsUntimed(state), probably pauses and resumes timing around the send so the cleanup is not measured. In each dialog loop I'll put the dialog in its own block, so its destructor runs before the deferred deletes are flushed. In this file I'll call it after UpdateData. The main-window bench's callers still need to be moved onto the shared helper. A check worth having is that per-iteration time stays flat as the iteration count grows.